The four button-like controls each re-implement the same one-line style, tab colour, background and icon forwarders over the shared base. That copy-paste drifts and adds noise. Each control should expose only what it supports, with the bodies kept in one place and the public names unchanged.

Today wvButton defines setStyle, style, setTabBorderColor and setTabSelectedColor as inline wrappers. Each wrapper just calls core() or reads props().style. wvCheckBox and wvCommand carry near-identical copies. Their icon methods also forward to lowercase protected helpers such as iconFromPNG, so the same logic lives in up to four places. I am moving these bodies into ButtonWidget as protected members, with the icon helpers renamed to IconFromICO, IconFromPNG, IconFromFile and IconFromDLL. Each control then publishes its own subset with using-declarations. A single public base API would be simpler, but it would give every control setters it doesn't support, and the protected-plus-using approach prevents that. For wvButton I re-export setStyle, style, setTabBorderColor and setTabSelectedColor.

The overload sets need care. The base versions take the same types, long and ButtonColour, so callers behave the same. The icon method names must match the old public ones exactly. A compile test should pin that wvButton still exposes these four names and that setStyle round-trips through style().